Header lines where a known field's name is cut off inside a word and a private "X-" field's name runs straight into it, such as "Content-DescriptiX-Gmail-Received: 2209", are not split. The private field behind the cut name should be found as its own field, so that its name and value are kept whole.

HyphenatedNameBehindACutName accepts a split only when `lead` is the cut start of a non-private hyphenated name. The lead must be longer than two characters, contain a hyphen and end in a lowercase letter. It must also not be private and not start with a lowercase "x-". On top of that, `name` must be hyphenated and pass IsKnownFieldName. A private name such as "X-Gmail-Received" is not in the known list, so "Content-Descripti" + "X-Gmail-Received" fails the test. The line is then probably left as one long, unknown name. The reasoning that no field's name runs a word into a capitalised hyphenated name holds just as well for private names, so I widen the `name` check to IsKnownFieldName or IsPrivateFieldName. The lead checks stay as they are, so a private lead like "X-Spam-St" is still never split.

I update the comments in both files. I add two glued-row tests. One pins "Content-DescriptiX-Gmail-Received: 2209" to split at 17. The other checks that "X-Spam-StX-Gmail-Received: 2209" finds no split (kNone).